When a property context sits in a block whose checksum fails, because stray noise has changed some of its bytes, the damage is not handled well. The block's bytes are either given up as a whole or taken as sound, and a noisy subject, garbled text, or a subject prefix that no longer matches can reach the recovered message as if it were genuine. What is wanted: read such a block anyway, keep every value that still holds together, and leave out text that shows noise or subject parts that contradict each other. The message should be reported as damaged for the values that were left out, and a checksum failure alone should not be the reason given.

Right now `ReadNode` reads the block with `ReadBlock` and returns early unless the read is found. `ReadPropertyContext` then parses whatever data came back with `ParseHeapOnNode`. Nothing tells the parser whether the block's CRC held. `ParsePropertyContext` drops records that fail the record checks. For a heap value that passes those checks, it simply calls `bag.AddValue`, so UTF-16 text with control characters in it is stored as is. I need to check how `ReadBlock` treats a CRC failure. Either way the outcome is poor: the parser never knows the bytes are suspect, or the whole context is lost over a few bad bytes.

The fix starts at the read. `ReadNode` should use `ReadCheckedBlock`. It goes on to `ReadNodeData` when the read is found or when its damage is `kChecksumMismatch`, and returns early for any other failure. `ReadPropertyContext` turns that mismatch into a `noise_hit` flag. The flag is passed through `ParseHeapOnNode`, as a new trailing parameter, into `ParsePropertyContext`. Dropping every context whose CRC fails would throw away far more than the noise touched. The heap structure checks already reject records that no longer hold together, so I only need to add checks for damage that looks structurally valid.

There are two such checks. First, when `noise_hit` is set, each heap value that `TextShowsNoise(type, value)` flags is left out, and the context is marked `kInvalidProperties`. Second, a subject can look clean and still be wrong. The subject (0x0037), its prefix (0x003D) and the normalised subject (0x0E1D) have to agree with each other. So before the main record loop I scan the records for those three ids with type 0x001F. I fetch their heap values, decode them to UTF-16, and trim trailing NULs. The normalised subject counts only if it shows no noise itself.

The edge cases matter here. A subject that starts with the 0x01 marker gives its prefix length as the second unit minus one, treating zero as zero, and the two marker units are removed before comparing. With no marker, the length of the stored prefix is used instead. The subject and its prefix are both dropped when the subject is noisy. They are also both dropped when the part of the subject after the prefix differs from a clean normalised subject but one of the two starts with the other, since that means noise moved a length. A prefix the subject does not begin with, or of the wrong length, is dropped on its own. If the marker claims a prefix longer than the text, the bounds comparison is skipped. The ids to drop are checked first in the main loop, and each one marks the context damaged.

The status order in `ReadPropertyContext` changes too. The parse result comes first and the node's status is added to it, because "invalid properties" describes what was lost better than a checksum does. I should confirm that `AddPart` keeps the first reason. The other call sites of `ParseHeapOnNode` probably depend on a default for the new parameter, and that needs checking. `TextShowsNoise` lives in the property record check code, and the subject check needs `<string>` and `<vector>` included here.

Tests should cover the following. `TextShowsNoise` should accept line breaks, tabs, a trailing NUL, the 0x01 prefix marker, and CJK, Cyrillic and Greek text, and it should reject stray control characters. A context parsed with `noise_hit` should lose a noisy text value and report `kInvalidProperties`. It should lose the subject and prefix when the normalised subject shows the subject was cut. It should lose only the prefix when the prefix disagrees. Every value should be kept when `noise_hit` is false.